In Pro*C sources, "EXEC SQL WHENEVER condition GOTO label;" (or GO TO), with SQLERROR, SQLWARNING or NOT FOUND as the condition, is not read as a jump. The label's block, typically an error handler after the last return, has no visible way in, so the flow chart leaves it out. Pro*C charts should show the statement as a conditional jump to its label so that the handler is drawn and reached. The match should ignore letter case and accept non-ASCII labels. A WHENEVER naming a label the function lacks must not fail the chart, since that label may belong to a later function. C mode must not change.

Today parse_statement tries keyword_statement and then falls through to the generic name-led path. A Pro*C line beginning with EXEC is therefore probably read as some ordinary expression or call. No goto is recorded for the named label, so a labelled block after a return has no predecessor and is left unplaced. The handler is the part people most want to see.

I want a lookahead check run after keyword_statement, and it should apply only when lang_mode is lang_proc and the current token is "exec" in any case. It saves the reader state and reads SQL, then WHENEVER, then up to three condition words until it reaches GOTO, or GO followed by TO. It then needs a name and a closing ";", and it restores the reader state either way. It gives up at DO, because WHENEVER ... DO is an action and not a jump. It also gives up at anything that does not start a name. Three words are enough for SQLERROR, SQLWARNING and NOT FOUND. is_nocase handles "Exec Sql Whenever SqlWarning GoTo". The label check goes through starts_name, which I expect to accept a Japanese label.

Routing the statement through goto_statement would misrepresent it, because the jump is conditional. I will build an if run with make_run and tpl_if, with a leaving goto on its true side, and give both the statement's lines. Pending labels are written to the decision, and the jump-target bit is set when the statement is itself labelled, as other statements do. use_label records the goto in the normal way, so resolution to a later label is the same as for a C forward goto. The only difference is that I mark the record's whenever flag. new_label must now zero that new field.

The hard edge case is a label the function never defines. WHENEVER stays in force lexically, and its label can sit in the next function, so this is a legitimate case and not a broken goto. I will add settle_whenever_labels for the end of a body. It walks label_list and finds every whenever record whose label_node is still -1. It overwrites that goto's node with tpl_other[0], keeps its lines and next index, then unlinks and frees the record. The goto then becomes a plain statement rather than a dangling jump. It has to run before any check that reports unresolved labels, and that call site at body end still needs wiring; I need to look at where free_labels and the unresolved check are called. Several WHENEVERs naming missing labels each leave their own record, and the link walk removes all of them. A label that a real C goto also names keeps its records, and only the one whose goto_node is the new node is flagged.

A table-driven test should run flow on a.pc and check which lines start a placed node. It should cover SQLERROR GOTO before a trailing handler, lowercase "not found go to", mixed case with a Japanese label, a WHENEVER inside a for(;;) fetch loop, a label a C goto also names, a missing label, and a mix of two missing-label WHENEVERs with one present label. In C mode the handler lines must stay unplaced, and no failure boxes may appear.